When the program runs from an installed, package-owned folder and the user can write there (root, for example), settings get written into the program folder. That folder is shared by every user, and those files remain after the package is removed. An installed copy should always keep its settings in the user's own config folder.

Right now settingsFolder uses the program folder whenever it is non-empty and ::access reports it writable. Only when that check fails does it fall back to $XDG_CONFIG_HOME/Zorvo.FLV/. Writability is the wrong test for a packaged install. Root passes the check and drops settings into a folder that every user shares and that belongs to the package. I could compare the path against known install prefixes, but that is fragile. A marker file that the install rules lay into the program folder states the fact directly, and a portable unpacked copy still keeps its settings beside itself. I'll declare installedMarkerName in the header next to settingsFolder, update the header comment, and have settingsFolder skip the program folder whenever folder + installedMarkerName exists. The install rules also need to put the marker there, and that still needs a look.

For the test, I'll extend the fallback case in SaveSettings. It creates the marker inside a writable temp folder with XDG_CONFIG_HOME set, then expects settingsFolder to give the cfg/Zorvo.FLV/ path rather than the temp folder itself.